Every post to a table rewrites the small header at the front of the table file (the date and the record count), and every refresh reads it back. Today that is a separate file read or write each time, which is a visible cost on busy runs of posts. Where the file layer can keep a shared in-memory view of the header, the table should use it. Opens that have such a view and opens that don't (for example through the fault-injection layer) must still see each other's counts and index keys. The "today" date stamp also behaves differently in the table and index code and should be the same in both.

Right now `Table::ReloadHeader` calls `im.dbf->ReadAt(0, h, kHeaderSize)` and fails with `kCorruptTable` on a short read. `Table::WriteHeader` stamps the date with the file-local `StampToday`, puts `count_` at offset 4, and calls `WriteAt(1, im.header + 1, 7)`. Both run for every post or reload, so a run of posts costs a system call per header touch even though only a few bytes change. The index file has the same pattern: its `WriteHeader` and `PatchHeader` go through `file->WriteAt` every time.

The file layer can hand out a shared view of the start of a file through `MapStart(kHeaderSize)`, which returns null when it has none. I'll use that view where it exists. `ReloadHeader` copies `kHeaderSize` bytes out of it, and `WriteHeader` copies the seven bytes starting at offset 1 into it. When there is no view, both fall back to the current `ReadAt`/`WriteAt` calls, and the corruption error stays on that path. I am not adding a second cache of my own, such as skipping the reload when nothing has changed. That would bring back the staleness problem between opens that the reload exists to solve. A shared view stays current with other processes' writes for free, because it is the file. The index side gets a small `WriteHeaderBytes` helper with the same view-or-write choice, used by both `WriteHeader` and `PatchHeader`, so `PatchHeader`'s `Abandon` on failure still covers it.

The date stamp is duplicated. This file's `StampToday` caches the local date per thread and recomputes it only when `std::time` moves on by a second, and it casts `tm_year` straight to a byte. The index file's `TodayBytes` calls `localtime_r` every time and clamps the year to 0..255. I'll replace both with one shared `TodayHeaderDate`. It is called from `WriteHeader`, `Pack` and `CreateTable` here, and from `MdxFile::Create` in the index code. With both definitions gone, the `<ctime>` includes can go from both files. The shared function needs a look to make sure it keeps the per-second caching, since it still runs on every post, and that it settles on one year behaviour. While in the index code I'll also make `CheckNodePage` build its "referenced from page" text only when a page is actually bad, because it runs on every page a walk visits. The `NoteDeletedCount` call only gets reflowed.

The main edge case is mixed opens: one open writes through the view and another open of the same table reads and writes with plain calls. Their header bytes must agree at every point, in the middle of a run and after `Refresh`. This probably holds only if the view is a true shared mapping that stays coherent with ordinary file I/O, which I should confirm in the file layer. The offsets must also match exactly: seven bytes from offset 1 on the write side, the whole header on the read side.

The test opens table `a` on the default environment and table `b` through `FaultEnv`, which offers no view, and gives both the `UPPER(NAME)` index. Over three rounds each fills two rows. After each round `a` refreshes and should count 4 × (round + 1) records. Then `b` should count 12 and walk the index in name order. After that, `b` deletes record 5 and `a` adds one more row, so `a` counts 12. Both should close cleanly, `b.Check()` should come back empty, and the table header on disk should read 13 at byte 4.